The recipe parser handles each sensor's parameter table inside one long loop body. That body checks the sensor id, checks the value's shape, rejects unknown parameter names, requires every known parameter and range-checks each one. All of it sits inline, so the function is hard to read and hard to change. Other parsers in the project are being broken into small named steps, and this one should match. A recipe that parses today must still parse to the same blocks. A recipe rejected today must still fail with exactly the same message, because operators rely on those messages to fix their recipe files.

Today `ParseRecipe` resets the recipe, parses the JSON and checks the top level. It then walks the "sensors" object, and for each entry the loop does everything itself. It rejects an id that `mqtt::ValidSensorId` refuses, and it requires the value to be an object. It scans the keys for any name `sensor::FindParam` does not know. Then it goes over `sensor::Params()` in order, up to `sensor::ParamCount`. Each parameter must be present, be a number and pass `sensor::InRange`. Each accepted value is cast to unsigned char into a local `Block`, and only after the whole table passes is that block stored under the id. The loop body is most of the function, and its error strings are the longest lines in it.

I want one sensor's validation in a file-local helper in an anonymous namespace. It takes the id, the JSON value, the block to fill and the error string, and returns false on the first problem. The loop in `ParseRecipe` shrinks to a call per entry that returns false when the helper does. This matches how the command parser and the config reader are being split into named steps such as a payload step and a per-line step. I considered having the helper build and return a `Block`, or fill a local block the caller then stores. Passing `r.sensors[id]` straight in is shorter and keeps one call site. The helper keeps the exact message texts and the order of the checks, so the first error reported for a given recipe does not move.

That choice has one edge I have to be honest about. `r.sensors[id]` creates the entry before any check runs. A sensor that fails is left in the map, empty or partly filled, whereas before the map never held a sensor that failed. The function still returns false and still sets the same error. I need to look at the callers to confirm none reads the recipe after a false return. If one does, I will switch to filling a local block and storing it on success. The entry is value-initialised by the map, so unfilled slots are zero rather than garbage. Keys in a `QJsonObject` are unique, so there is no overwrite between sensors.

Nothing else in the file needs to change. The helper uses only the `sensor` and `mqtt` functions the loop already used. The header stays the same because the helper is internal. Calling `key().toStdString()` twice per entry is a small cost I accept for keeping the loop to a single statement.

Tests should pin the unchanged behaviour. A valid recipe with several sensors must give the same block bytes per id. For each failure, the exact error string must match: a bad id, a non-object value, an unknown parameter, a missing parameter, a non-number and an out-of-range number. A recipe with two bad sensors must still report the first one met in iteration order. If callers turn out to read the recipe after a failure, a test should also cover what the map holds then.